When the pipeline runs over "This folder", the listing picks up FLAC, Ogg (Vorbis or Opus) and raw AAC files as tracks. The master and video stages then cannot find audio for them and count them as failed. Any track the folder listing accepts should have its audio found, whatever its kind. When a track has two audio files, for example "Song.mp3" next to "Song.flac", the file a download would have produced (mp3, wav or m4a) should be used every time. The choice must not depend on the order in which the folder happens to list the files.

Today `PipelineRun::audioExtensions()` is its own hard-coded list of mp3, m4a and wav. The header says the folder listing takes more kinds as tracks, using Library's audio extensions. So a folder of .flac, .ogg or .aac files yields tracks whose audio lookup comes back empty. `masterTracks` then reports them failed, and so does the video stage in `renderAll`. The cause is two lists that disagree. I'll make `audioExtensions()` return `Library::AssetInfo::extensions(Library::Asset::audio)`, so the two cannot drift apart.

Widening the list alone creates a new problem. `findTrack` takes the first audio file in listing order, so a track kept as "Song.mp3" beside "Song.flac" would resolve to whichever the directory lists first. I want the downloaded kinds ranked ahead of the rest. This leans on the first three entries of Library's audio list being mp3, wav and m4a, so that index below 3 means "downloaded". That is a coupling to that list's order, which I'll note in a comment and should confirm in the Library code. A small `audioRank` helper returns 0 for those kinds, 1 for the others, and -1 for non-audio. It compares the extension case-insensitively, so "Take.FLAC" counts. `findTrack` then keeps the best rank seen and stops early only once it has both a rank-0 audio and artwork. Among files of equal rank, the first in listing order still wins, because only a strictly better rank replaces the current choice.

The callers use `find(stem, audioExtensions())`, which knows nothing about ranking. I'll add `Listing::findAudio(stem)`, which returns `findTrack(stem).audio`, and switch those callers over. That covers `displayName`, `masterTracks` and the three VideoStage sites. Other users of `audioExtensions()` with `find` probably exist and still need a look.

Tests should cover two things. First, a folder run over FLAC, Vorbis, Opus and AAC files, with no failed tracks and masters and videos at full length. Second, a listing check of the ranking. In that check, Song with flac, mp3 and ogg resolves to the mp3, an ogg with only a jpg beside it is still found, a .aac alone is found, an upper-case FLAC loses to a wav, and a stem with only a .txt file finds nothing.